Our tests only loosely cover how form list features treat things that are almost, but not quite, the same. Shared top planes are checked only when every layer holds an identical plane. Body comparison is checked only against a body moved by a whole unit. We want the point tolerance of 0.001 pinned down at its edges. Planes within it should count as one and clip once. Planes beyond it should clip with each layer. A plane a layer lists twice should clip once. Bodies moved just past the tolerance, along any axis or direction, should be different bodies, whichever side is compared first. Without this, drift in the tolerance handling goes unnoticed.

The table-driven test SharedVoidsAndPlanesOnceTheRestWithTheirLayer builds a LayerList and can put a door in each layer, a niche in the first, and a top plane in each. It can also add an end plane to the first layer. It then counts the boolean results and clippings from CFormListFeatures. Every layer pushes the very same kTop, so "shared" only ever means bit-identical. Nothing checks a plane that differs slightly between layers, or a layer that lists the same plane twice. The tolerance only matters when values are close, and neither case tests that.

I'll add two fields to the case struct: firstTopShift, a z offset for the first layer's top plane, and topsPerLayer. Both get default values (0 and 1), so the existing aggregate initializers keep their meaning without edits. In the setup, each layer pushes kTop topsPerLayer times. If top planes are on, the first layer's planes.front() then has its origin.z moved by the shift. This happens before the end plane is appended, so front() is always a top plane. I'll note in a comment that the point tolerance is 0.001.

Three new rows come next. A shift of 0.0009 lies inside the tolerance, so the planes should still match across layers and give one boolean and one clipping, like the plain top-plane case. A shift of 0.01 lies clearly outside, so the first layer's plane becomes its own. I expect three booleans and three clippings. That matches one clipping per layer and suggests the list probably holds three layers; I should confirm this against LayerList. The last row has each layer list kTop twice with no shift. It should still give one and one, which tests that a repeat inside a layer is not clipped again as that layer's own plane.

In BodiesAreTheSameOnlyWithinThePointTolerance, the only "different" body today is moved by 1.0, far from the edge. I'll build boxes translated by 0.0011 along +x, +y and +z, by 0.0011 along -x, and by 0.002 diagonally. BrepList_IsSameBody must return false for each of them, checked in both argument orders, because a one-sided check could hide an asymmetric comparison. The failure message prints the offending offset so a failing case is easy to identify.

I'm deliberately not adding a "just inside" body case here, since the existing same and sheet checks already cover identity. The new plane case at 0.0009 exercises the inside edge through the feature path. These are expectations about current behaviour, not changes to it. If one fails, it is the tolerance code that needs a look, not the test.